The main window cannot yet edit the song list. It only has the song library. Users need an editor view for the song list that is reachable from the main window and lives exactly as long as the window does. Tests built on the real window also need to reach that editor.

Today TForm1 creates a SongLibrary in its constructor and keeps it in a unique_ptr. It hands the library out through songs(). Nothing in the window holds a song-list editor. I follow the same pattern. I forward-declare SongListEditorView, add a unique_ptr member, and add a songListEditor() accessor that returns a reference. The constructor creates the editor right after songs_, so the library already exists if the editor touches it. I do this before wireMenus() and FormCreate(), because menu wiring probably connects actions to the editor.

Because of the forward declaration, the header stays light. But the destructor of the unique_ptr needs the complete type, so the .cpp must include SongListEditorView.h. Whether TForm1's destructor is defined in the .cpp still needs a look. I also declare the member after songs_ so that it is destroyed first. The main-window test fixture should confirm that start() builds the window and that songListEditor() is usable right away.